In the test that checks where the runs CSV and the log text end up after the window is closed or killed, each assertion repeats the whole ternary path. That makes the assertions long and hard to scan. The test should state the chosen folder and date prefix once, with unchanged behaviour.

Right now the test ends with two QCOMPARE calls on m_folder->read. Each one picks between the "Log/24-07-26-" path and the "user/unsaved/24-07-26-" path based on killed, then appends "Runs.csv" or "Log.txt". The directory-and-date choice is written out twice. If someone changes the date or a folder in one ternary and forgets the other, the two checks quietly disagree, and the long lines also make the assertions harder to read.

I'll compute a single const QString, where, from killed, holding the folder plus the "24-07-26-" prefix. Each read then just appends the file name. I'm keeping the prefix split this way rather than adding a helper or parameterising the file name further, because only these two reads use it. Expected contents stay as they are: RunJournal::Header plus row for the CSV, "entry\r\n" for the log. Both the killed and the closed branches still assert the same paths as before, so there is nothing new to pin down and no other code should need to change.